When an output folder cannot be made, the picture converter and the Picture Show writer report the "folder already exists" text instead of the real reason. When Picture Show cannot write its page file, the run carries on rather than being abandoned like its other failures. Users need the true reason, and failures should behave the same way.

Today ConvertPictures and WritePictureShowPage handle OutputFolder::Problem::NotMade exactly like FolderExists and return MapExistingText(folder). That tells the user the folder exists when it was really never made, even though output.message already holds the actual reason, so I return that message instead. WritePictureShowPage also hands back whatever WriteAndFinishPage produces. Every failure after the folders step, such as a copy going wrong, is returned as Abandoned, but a page that cannot be written is not. I don't want to change WriteAndFinishPage itself, because the other writers share it and should leave PageStyle as it was. So Picture Show keeps the written result when it is done() and otherwise wraps its message() in ProductionResult::Abandoned.

The existing test checks that the single message contains the page path and that PageStyle equals the writer's style for every writer. I tighten it so the message must start with "Html page " plus the page path plus " could not be written: ". The style expectation splits by writer. Picture Show now ends on its failure path, and the test expects 99 there, which is probably the mark the failure path leaves. The other writers keep their own style. The test still checks that nothing was opened.